The same small adapter that forwards view operations straight to a CSphereModel is written out twice, once as a local struct in a picture test and once as ModelTarget in the CLI render command. I want one shared definition so the two cannot drift apart and the test exercises the same forwarding the render command uses.

Today the test AQuarterTurnDragBringsTheRightPanelToTheMiddle defines a local struct deriving from ViewTarget. The render command has its own ModelTarget in an anonymous namespace. Both behave the same way. Ready returns true. DragView calls model.Drag(dx, dy, zoom) and reports whether the result is nonzero. CommitDrag forwards to the model, Repaint does nothing, and PlayState returns 3. Because the two copies are identical, any fix to one would silently miss the other. I'll move this into a reusable class, ModelViewTarget, declared in video/model_view_target.h beside view_control.h, and have both call sites construct it from the model.

Keeping the behaviour exactly the same matters more than tidying it. That includes the nonzero check on Drag and the hard-coded PlayState of 3, which I'll keep even though its meaning isn't obvious from these lines. The build target for the new source probably needs updating so that both the test and the CLI link it. The existing quarter-turn drag test already pins the behaviour. If it still passes, and render output is unchanged, the extraction is faithful.